Keyboard focus rings on cards and tiles are painted in the theme's primary accent colour. Because of that they can blend into accent-coloured content and don't read as a distinct focus indicator. Focus rings should use a dedicated, consistent focus colour taken from the theme. Every focusable card should draw them the same way.

Today TableCardDelegate::paint draws a focus ring through the free function paintFocusRing from widgets/focus_ring.h, with a radius of 12 and colors.primary. The other card widgets do the same, each passing c.primary except the chat bubble, which uses its text colour. Tying focus to the primary accent is the problem. Primary is also the accent used on cards, for example the chat_bubble icon, so the ring does not stand apart as a focus signal. I want the theme to own focus rendering. I'm moving the painter into Theme as Theme::paintFocusRing and giving the palette a focusRing colour. That way the colour choice lives in one place, and there is no separate focus_ring.h helper to drift.

In this file I'm replacing the focus_ring.h include with theme.h. That leaves theme.h included twice, which is harmless but worth tidying. The call changes to Theme::paintFocusRing with colors.focusRing, and the rect and radius stay the same. Every other caller needs the same switch. The chat bubble keeps its own text colour. Two card widgets also drop their custom Enter-key handler, and I still need to check that Enter still activates them. A test should pin the ring colour to focusRing, distinct from primary, when a card has focus.